Opening the user guide from the system menu behaves oddly. When the PDF is not beside the executable, the app also asks the shell to open a second, relative path reaching up into a Documents folder. Only after both attempts fail does it say the guide is unavailable. The wanted behaviour has two cases. If the guide is not in the executable's folder, the shell is never asked and the "QMITL User Guide Unavailable" box appears. If the guide is there, it is opened once, as a file URL, and no box appears. The frame tests should exercise suspend/resume and failed device-notification registration the way the running app now receives them.

Today the user-guide test replaces the shell handler with one that records each `ui::ShellRequest` and returns `SE_ERR_FNF`. It expects exactly two requests. The first is the executable directory plus `\QMITLUserGuide.pdf`, with the directory field set. The second is the same directory plus `\..\..\Documents\QMITLUserGuide.pdf`. Only then does it expect the unavailable box. Elsewhere in the fixture, suspend and resume are simulated by sending `WM_POWERBROADCAST` straight to the dialog. A failed device-notification registration is forced through `platform::InjectFailure(platform::Fault::RegisterDeviceNotification, ERROR_INVALID_PARAMETER, 1)`.

Both kinds of test are tied to the old plumbing rather than to behaviour. The guide test encodes a ShellExecute-style request with a file, a working directory and an error code. It also encodes a guess at a second location outside the install folder. I want the dialog to decide for itself whether the guide exists in the executable's folder, and to hand the shell a `file://` URL only when it does. The handler then simply reports success. For power events, `Tallinor::InitInstance` now calls `ui::StartPowerEvents()`, so suspend and resume should reach the windows through the event layer. A message sent directly to the dialog skips that path. The dialog also now includes `platform/ui/Events.h` in place of `DeviceNotify.h`. The tests should drive that layer with `ui::InjectPowerEvent` and `ui::FailDeviceRegistrations(1)`.

I could have kept a handler that returns a failure code and asserted on a single request. That would not tell "file missing" apart from "shell refused". Asserting that the handler is never called when the file is absent pins the existence check to before the shell is involved. Writing the PDF into `m_dir` and repeating the command then shows the positive path in the same test. The executable directory is probably still redirected to the fixture folder through the test override. That override has left `Tallinor.cpp`, and `app/ExeDirectory.h` likely holds it now; I need to check that the fixture still sets it.

There are a few edges. The expected URL is `"file://"` plus `(m_dir / "QMITLUserGuide.pdf").string()`. The code has to join the path the same way, not with a hand-written backslash. The file content only needs to exist; a tiny `%PDF-1.4` header is enough. After the successful open, the box count must stay at 1, so a found guide must not also raise a box. The handler is restored before the assertions that might fail early, so a failure cannot leak into other tests. The resume test keeps its counts: one suspend line, two resume lines and a single timer start despite two resumes.

Several other pieces must move together. The test file needs the Events header and a new name that says what the behaviour is. The dialog's help command must drop the Documents fallback and build the URL. The shell handler's return type becomes a boolean, and all its users must follow. Settings now come from `GetSettingsFilePath()`. I should confirm it yields the same `Tallinor.ini` in the executable folder as the removed `SettingsFile()` did.

The test should pin down three things. With no guide present, nothing is opened and the box texts are exactly "QMITL User Guide Unavailable". With the guide present, exactly one URL is opened and it is the expected one, with no further box. Injected power events and one failed registration produce the same log lines and window state as before.